A small progressive JPEG made of many empty or repeated scans can tie up the decoder for minutes. Each scan is a full pass over the image, and nothing stops the decoder from reading scan after scan. Real photos use about ten scans. Such files should be rejected quickly with a clear "cannot be decoded" error that names the scan limit, rather than hanging the reader.

The Decompressor today sets up the error manager, creates the decompress struct and points it at the memory source. It installs no progress monitor, so libjpeg reads however many scans the stream holds. Each progressive scan costs a pass over the whole coefficient buffer. The existing memory-budget check bounds the size of that buffer but not the number of passes, so a short file with thousands of scans still takes a long time.

The natural hook is libjpeg's progress manager. I will give the Decompressor a jpeg_progress_mgr member and point info.progress at it. Its callback will read input_scan_number and give up once that exceeds kMaxScans, set to 1000, which is far above the ten or so scans a photo has. The callback reports failure the same way error_exit does: it writes the message into ErrorManager's buffer with snprintf and longjmps back to the reader's setjmp, so the caller's existing error path turns it into "cannot be decoded: …". The member has to live inside the struct so its address stays valid while libjpeg holds it. The comparison is strictly greater than, so a file with exactly 1000 scans is still accepted. A test should take a valid progressive JPEG, insert its first scan 2000 times, and expect "cannot be decoded: more than 1000 scans".